Both DICOM IO algorithms, the image one and the video one, define their own private hash and equality rules for counting repeated error records. The two copies can drift apart. There should be one shared definition of when two records count as the same problem, so that both report duplicates the same way.

Today DicomIoAlgorithm::Impl carries its own ErrorHash and ErrorComp. The hash uses only the message text, and the comparison requires matching type and message. The errors map, which is guarded by errorsMutex because the cache's worker threads may record while compute runs, is keyed on these. DicomVideoIOAlgorithm::Impl holds an identical pair. I am moving them next to Dicom::Error as SameErrorKind and ErrorMessageHash, and both Impls will use those. A new member on Error itself, such as operator==, is another option. I am not taking it because it would say globally what "equal" means. Here the meaning is only "same kind of problem for counting", and a named comparator keeps that narrow.

The behaviour must stay exactly the same. Hashing on the message alone is still consistent with the comparison: records that compare equal share a message, so they also share a hash. A test should pin this down. Two records with the same message but different types should stay separate entries. Repeats of the same type and message should fold into one count.